The supplier register tests set up their data by writing raw INSERT statements against Fornitori, Listino and ScadenzeF through a private exec helper. Column lists are spelled out again in each test, quotes have to be doubled by hand (as in D''Amico), and multi-row VALUES blocks are hard to read. Other test suites repeat the same SQL. The tests should seed suppliers, price-list articles and supplier due dates through a shared set of typed test fixtures, so setup reads as data and stays consistent across suites. Test behaviour must not change.

Right now SupplierRegisterTest has a private exec(const QString &sql) that opens a QSqlQuery on m_session->sharedDatabase() and checks the result with QVERIFY2. Every test builds its rows with hand-written INSERT statements. Some list all ten Fornitori columns (Id, TIPO, RS, PI, Indirizzo, CAP, Citta, Telefono, email, note). Others list only Id, TIPO and RS, or add Citta. The due-date tests write ScadenzeF rows with eight columns, and one row has a literal NULL for Scadenza1. The string "D''Amico" only works because of SQL quote escaping, and the note "uno\r\ndue" is put straight into the SQL text. This is fragile and repeats what other test files are also doing by hand.

The other suites are moving to a shared fixtures.h with test::addSupplier, test::addSupplierDueDate, test::addArticle, test::addCustomer, test::addInstalment and similar helpers. They return bool and take an aggregate row. I'll include fixtures.h here, drop exec and its declaration, and rewrite each setup through those helpers. Each call goes inside QVERIFY so a failed insert still stops the test, the same way QVERIFY2 did before. I lose the SQL text in the failure message. That's acceptable because the helper call names the row.

I considered keeping exec and only tidying the strings, but that leaves the duplication across suites and the manual escaping. Putting these tables into the generic UiWorld row-list style would also keep raw SQL. The typed helpers bind values, so "D'Amico" and "uno\r\ndue" can be written as plain literals.

Mapping takes care. The supplier row is positional in the same order as the old full column list: id, type, RS, then PI, address, CAP, city, phone, email, note. For quickSearch I need the city in the seventh slot, so I pad PI, address and CAP with {}. I'm assuming a default-constructed field is written as NULL or left out, just like the columns the old INSERT omitted. I should check that in fixtures.h, because an empty string instead of NULL could change how the list or search behaves. The due-date row has two extra slots before IdFattura, which I leave as {}. Judging from the ledger test usage, probably nothing in the old column set maps to them. Then come IdFattura, IdCliente, Scadenza, Scadenza1, Avere, Stato and Descrizione. Row 4 in dueDatePanel had NULL for Scadenza1, so that slot becomes {} and must still end up NULL, since the panel test likely depends on a missing second due date. The multi-row INSERTs turn into one call per row with the same ids, so insertion order and ids are unchanged. The Listino article in deletionAsks maps to code "A", description "Vite" and supplier id 2. The delete-is-blocked path depends on that reference being intact.

Other files already use the same helpers: the archive fixture, the list-print tests and the ledger window test. Price-list rows there now use numeric fields. I only need to make sure this file's includes and call sites compile against the same signatures.

The existing tests are the check. carrierSavedShowsCarrierIcon, editingRewritesTheSupplier, editorCodeAndCancel, quickSearch, deletionAsks, popupMenu, dueDatePanel and dueDatePrint should all still pass without changing any assertion. quickSearch is the most telling one: searching "d'a" must still give exactly "D'Amico", which shows the apostrophe is stored correctly. editingRewritesTheSupplier confirms the CRLF note round-trips. dueDatePanel confirms that NULL Scadenza1 is still treated as missing.